The fiscalization (registration) command reads its own options with a hand-written loop, while its help text lives apart from that loop, so the two can drift. The sale command has the same problem. I want the options of these commands declared once, so that parsing, error messages and `frhost help` all come from the same description. The behaviour users rely on must stay the same: --user, --place, --address, --inn and --regnum are required; --tax can be given once per rate; --cashier-name is optional; and when a single-valued option is given twice, the last value counts.

Today `registrationPlan` takes a span of words and walks it in pairs. Each option must be followed by a value, or the error is "needs a value". An unrecognised word is reported as "unknown argument". Each `--tax` is pushed onto a vector, and every other option is simply overwritten when it repeats, so the last value wins. After the loop, one combined message reports the missing required options. Only then do the RegData digit rules, the text items, the tax-rate items, the cashier name and the finishing data come in. Each command's help text sits in a separate place, so nothing ties what help says to what the loop accepts.

The rest of the tool is moving each named command to a CLI::App-based arguments object. The command table now holds a `host::CommandArguments` pointer instead of a usage string, a plan function and a `details` field. The sale command gets its own arguments type, and `Operator` and `Plan` move into a shared header. Registration should follow that shape. I will give it a type that declares its options on a `CLI::App` and a const method that turns the parsed fields into a `Plan`. `registrationPlan(cashier, words, problem)` stays as a thin wrapper that goes through the shared word-parsing helper, so any caller still using words keeps working.

In the declaration, the option defaults use `MultiOptionPolicy::TakeLast`, which keeps today's rule that a repeated value replaces the earlier one. I will say that in a comment, because it is easy to lose. The five required options are marked `required()`, so the parser reports what is missing instead of my combined message. `--tax` overrides the policy with `TakeAll` and `allow_extra_args(false)`. That way each `--tax` takes exactly one SLOT:KIND:PERCENT:NAME word, and the rates stay in the order given, which matters because `taxRateItem` claims slots through `slotsTaken` in that order. `--cashier-name` becomes a `std::optional<std::string>`, so "absent" stays distinct from "empty". Type names like TEXT and DIGITS make help read sensibly.

I will not push the digit checks for `--inn` and `--regnum` into parser validators, though sale does validate amounts that way. The rule that decides is the register's own `RegData::setText` plus `taxpayerNumberValid`/`registrationNumberValid`, applied to the fields as the finishing data fill them. Duplicating it in a validator risks two rules disagreeing. So those checks, and their messages, stay in the plan step. The only change there is that the fields are now owned strings instead of optionals of views. The text items need an explicit `std::string_view` in the tuples so that all three elements have one type.

There are some edge cases. A word like "--place" right after "--user" used to be taken as the value; now the parser decides what it means. A stray word with no option used to be "unknown argument", or "needs a value" when it came last, and will now be rejected by the parser, probably with different wording. The exact messages for missing required options will change too. That is acceptable, but any tests that compare message text need a look. Whether frhost's global options after the command clash with registration's options also needs checking, since registration has no `--password`.

Tests should pin down several things: each missing required option is rejected; a repeated `--user` keeps the last value; several `--tax` rates come out in order, and a duplicate slot is still refused; `--cashier-name` over the limit fails while an absent one leaves the open data empty; bad `--inn`/`--regnum` digits give the existing messages; and help lists every option with its type name.